When the home window is closed, it keeps every page it has built. That covers my files, more files, personal memories, the settings container and the function menu, along with their lists and pending requests. The widgets' pixmaps also stay in the cache. The window's comment says pages are made anew for every opening, so nothing is gained by holding them, and memory grows for as long as the app runs.

A closed home window should let its pages go. A window that is only hidden with the application, for example to the tray, or whose close is refused, should keep its page. Choosing an entry from the function menu should still work as it does now, including entry 0, which may ask a question.

At the moment `eventFilter` only calls `windowWillClose()` when the main window gets a Close event. The function controller and the four page slots survive that call. I can't release them right inside the Close event. The close may still be refused. The window may also be hidden along with the application rather than truly closed. So I defer the release with `VLModalHost::runLater` and do it only if `m_mainWindow` still exists and is not visible. The release deletes the function view controller with `deleteLater` and sends each page slot through the existing `dropPage`. Then I clear `QPixmapCache`. The style and the icons keyed their entries on palettes and icons that left with the pages, so those entries would never be hit again and would only sit there until the cache filled. Clearing the whole cache is blunt, but I can't address the dead entries one by one.

Freeing the function controller changes when things happen. Today the menu delegate callback arrives inside the press that chose the entry, and this controller defers `performMenuOperation` with `runLater`. I'm moving that deferral into `VLFunctionMenuViewController`. It guards against a second choice, and after the press returns it closes the menu, drops its navigation list and only then calls the delegate. It reads the delegate through `m_delegate.get()`, so a delegate that is already gone is not called. That makes the home side's own `runLater` redundant, and it now calls `performMenuOperation(item.operation())` directly. Entry 0 can still ask its question because the press has already returned by then. The navigation list's `setDelelgate` now takes a second argument, which probably acts as a context object.

Tests should cover four things. Closing the window frees the pages, and reopening builds a fresh one. A refused close, or a window hidden to the tray, keeps its page. A menu choice runs exactly once, and only after the press returns. Choosing entry 0 while the window closes does not touch a deleted controller.